The sample file brink.vlm is rewritten unasked at every start. If a link sits under that name, startup follows it. A link to a real file gets that file overwritten with the sample record, wherever it lives. A link to nothing, or to something like a device, makes startup fail with "Cannot write …". The wanted outcome: the link itself is replaced by a regular sample file in the program folder, and whatever it pointed to is left untouched. Saving the user's own files and the config file should still follow links as before.

Today `SaveFile` always resolves the target through `FollowLinks` and sets `targetPath_` to where the link ends. It refuses a link to nothing or to a non-regular file, and checks that the end file is writable. It places the scratch file in the end file's folder, and at `Commit` takes that file's mode before renaming over it. That is right for the user's files, which they may deliberately keep elsewhere. It is wrong for a file the program writes by itself. I can't make `SaveFile` stop following links everywhere, because that would break those users. Deleting the link first in the startup code would put file handling outside the one place that does saves.

So I'm giving the constructor an option for what to do with a linked target, defaulting to today's behaviour so other callers stay as they are. When the target is a link and the caller asks for the link to be replaced, `targetPath_` stays the path given and the scratch goes in the given dir. The refusal and `CheckWritable` are skipped, so nothing where the link led is inspected. `Commit` skips `TakeModeOf`, since copying that file's mode would touch or depend on it, and a dangling link would probably fail there. The rename over the path then replaces the link itself, which I expect from a plain rename but should confirm in `Env::Rename`. `WriteWhole` passes the choice through. The sample file asks for replacement, and the config file explicitly keeps following links. The test should plant links to an outside file, to a missing name and to /dev/zero. In each case, after start, brink.vlm should be a regular file holding the sample bytes, and the outside folder should still hold only its file, unchanged.